Converting an RGB image into the printer's planar output in `ip_imageProc` is slower than it should be. Every full head-width page goes through this path, and each pixel does a lot of repeated work for four output planes. It should become noticeably cheaper while producing exactly the same bytes as today: the yellow, magenta and cyan samples from the tone tables, and the laminate plane from the repeating pattern for the chosen finish. The conversion test should also be tightened. It should check every column, every plane including laminate, and enough rows to cover the point where the laminate pattern repeats.

Today the inner loop does the same work for every pixel. It calls `sampleOffset` four times, once each for yellow, magenta, cyan and laminate. It then writes each 16-bit value with `q7310::le::putU16` into a `std::span` sized by `printerImageSize`, and indexes the pattern row with `x % kPatternSide`. All of that is recomputed per sample, even though within a row the positions only advance by two bytes per pixel, and the laminate content depends only on `y % kPatternSide` and `x % kPatternSide`.

My plan is to address planes and rows directly. With `rowBytes = w * 2` and `planeBytes = rowBytes * h`, a row of a plane starts at `plane * planeBytes + y * rowBytes`. This only holds if that is exactly what `sampleOffset` computes. I still need to confirm it, and that `printerImageSize` covers all four planes of that size. I will also encode the three tone tables once as little-endian byte pairs, so each sample becomes a two-byte `memcpy`. The tables are indexed by a `uint8_t` channel value, so `kToneEntries` must be at least 256, and I'll check that too.

For laminate I will build `kPatternSide` full-width rows once and copy the matching row whole for each `y`. I prefer that to keeping the modulo per pixel or hoisting `sampleOffset` out of the loop, because whole-row copies are the cheapest option. The cost is a buffer of `kPatternSide * rowBytes` bytes, which is small. Writing through raw pointers drops the span's extent check. That is acceptable only because the caller's buffer contract is already `printerImageSize(w, h)`; the early returns on null pointers and missing data stay as they are. A zero width gives an empty laminate buffer, but each row's copy still takes `&laminate[0]` on that empty vector, so it is not harmless.

The existing test only sampled every 97th column across 3 rows and never asserted the laminate values. I'll raise the height to 18, which is probably past one laminate pattern side, and check every column. I'll also assert each laminate sample against `pattern[(y % kPatternSide) * kPatternSide + x % kPatternSide]`. That pins down both the wraparound across rows and the per-column repeat. The existing checks that the output is repeatable and that each finish gives its own laminate set stay in place.